When a source file is cut off, as with a partial download, copying a range that runs past the end of the readable data gives a bad ending. The last picture can come out damaged, or the sound can end in a click, because the final packets were only partly read or were flagged corrupt. The copy should leave those packets out, and the pictures that depend on them. It should also report where the source's data actually ended, so the user can see that the range was cut short.

Right now the range reader hands every read packet straight on, or through the tail queue for video past the end. It never checks whether the demuxer returned a packet the file ends inside, or one flagged AV_PKT_FLAG_CORRUPT. At end of file it simply returns 0. So on a truncated download the output ends on a half picture or a partial audio frame. The caller also cannot tell that the range stopped early. It also drops any video with pts before m_key. That rule only makes sense for the first group of an open-GOP start, so I plan to limit it to the start key frame's group, tracked by a flag set in preRoll when there is video and no smart cut.

I plan to drop damaged packets on sight. After a damaged video packet, video waits for the next key frame, because the pictures after it reference it, and the held tail is cleared too. The hard case is a last packet that looks whole but got cut: the demuxer may not mark it. So I hold one packet per stream before releasing it. When the real end of file comes, I check the held packets and leave out those that read short, comparing against the size of the packet let out before. Reaching allDone() is not the end of the data, so held packets are flushed normally there. After end of file, noteEnd decides whether the source was cut off, by comparing the end of the last whole packet with the promised range and using a one-second shortfall. It then records sourceEnd_us, which feeds the progress field.

Tests should cover a truncated file whose last video packet is partial, and check that the output ends on a decodable key-frame-anchored run. A whole file should give a zero sourceEnd_us and an unchanged packet count. A corrupt mid-stream packet should skip video only up to the next key frame.